When a metadata file is opened, anything the reading reports (notices, warnings) pops up while the label still names the previously open file, so the user cannot tell which file the messages are about. Opening a file of the other binding also resizes the main window in some cases, especially when that binding's editor had been closed earlier, and the XML text window can do the same. The user's chosen window position and size should be kept whenever an opening switches editors. The label should already name the new file when the reading's messages appear.

Today openSelectedFile calls showEditorOf, which works out on its own whether the opening is a switch of editors. It counts as a switch only when the other binding's editor is loaded and shown as a child. That picks MdiChild::Room::KeepWindow or GrowWindow for the editor. Then editor.readMetadataFile(loaded) fills the editor and shows its notices straight away. The current-file label is set only near the end, after the XML text window has been filled and shown and after the parse check and the "Valid Metadata XML File" message. So every notice from the reader appears under the old file's name.

The room choice has two gaps. If the user closed the other binding's editor, switching bindings no longer counts as a switch, because that editor is no longer loaded and shown. The new editor then gets GrowWindow and can move or enlarge a main window the user arranged. Separately, the XML text window is shown with a plain window.showChild(), with no room passed, so its sizing does not follow the choice made for the editor.

I will move the room decision into a const helper, roomOnShowing. It also treats the opening as a switch when bindingName(binding) differs from scormVersion, which catches the case where the other editor was already closed. showEditorOf updates scormVersion. So openSelectedFile must ask for the room before calling showEditorOf, and later pass that same room to the XML text window's showChild. showEditorOf also uses the helper, so both callers share one rule. The room has to be captured in openSelectedFile once; asking again after showEditorOf would see the new scormVersion and always get GrowWindow. The helper is private and declared in the header, which now includes mdichild.h for the Room type.

For the notices, readMetadataFile no longer shows anything. It appends to a Notices it is given. The base stub, FrmOptions and FrmOptions2004 change their signatures and add to it instead of calling showNotices. Right after reading, openSelectedFile sets the label for Read and ReadFailed, then shows the collected notices. NotParsed leaves the record and the label as they were. NotRead still ends the opening without touching the label. Notices are shown for every outcome, including NotRead and NotParsed, so nothing the reader had to say is lost. The label is built the same way as before: namePart of fileTitle from the dialog, otherwise of path, with the default template name turned into newFileLabel(). The later block that set the label goes away, so the label no longer depends on getting past the XML text window, the parse check or the validation message.

One edge case is the parse check failing on a file the editor read. The label now already names that file, which is right because the editor holds its record. Another is an exception thrown after the read. The label has been set by then, which matches what the editor holds. I still need to check the caller of showNotices elsewhere, in case it relied on readMetadataFile showing its own messages.

Tests should cover these cases. Open a 1.2 file, close that editor, then open a 2004 file: the main window's geometry should not change, and the XML text window, when shown, should not resize it either. Notices from a read should appear after the label already names the new file. A NotParsed file should leave the previous label, and a NotRead file should leave the label untouched. Opening a file of the same binding again should still grow the window as before.